Numbers in the summary grid, the sound test's play length and the printed reports are each formatted by separately reading the user's locale. Nothing guarantees that these places agree, and a test cannot choose a format without changing the machine's locale. The number format should be decided once when the program starts and shared by the whole session: the main window's grid, the sound test, the print dialog and command-line PDF printing. A test should be able to set it, for example a "." thousands separator with a "," decimal mark, and see the grid follow it.

Right now TambreloxMain builds its own numberFormat_ from NumberFormat::FromUserLocale() in its constructor and passes it to FillSummaryGrid in ShowProject. SoundTest does the same for PlayTimeText, and the print-summary path reads the locale again at print time. I want a single value. main() will read the locale once, before it branches between command-line printing and the windowed session. It hands that value to PrintFileToPdf and stores it in session.numberFormat. I will drop the window's member and have ShowProject use session_.numberFormat. Since SessionState is already shared with every window, I prefer it to a new constructor parameter, and tests can set it directly.

The grid setup needs attention at the same time. Form_Load calls grid_.Clear(), then SetCols(kGridColumns), SetRows(1) and SetFormatString(kSummaryGridFormat), while LoadSPJ calls PrepareSummaryGrid again on every load. That is two setup paths, and kGridColumns is a second statement of the column count that the format string already fixes. GridModel is losing Clear, and AddItem in favour of AddRow, so Form_Load should do its one-time setup through PrepareSummaryGrid. It then applies the file-name width, the size-column widths and the centred file-name column. The size-column loop should stop at grid_.Cols() so that kGridColumns can go.

A load then only needs to drop the previous project's rows, so LoadSPJ calls grid_.SetRows(1). That keeps the heading row, and probably also the widths and alignment set in Form_Load, which running PrepareSummaryGrid again might reset; I will check what it touches. SetRows(1) is the lowest legal value, because SetRows(0) is expected to throw. The minimum-width calculation still runs after RefreshGrid in Form_Load, so the header length it measures should be unchanged.

For tests, the existing good-file comparison should build its expected grid with session.numberFormat and not the locale. I also want a new test that sets session.numberFormat to "." for thousands and "," for decimals, loads the minimal project, and checks that the first clip's size cell reads "5.556" and its play-seconds cell reads ",25". SoundTest and the print path still need the same switch to state_.numberFormat.